The batch run ("Automate") is wired directly into the main window. It reads the window's fields, its open document's path and its thread view. Because of that, it cannot be run or tested without a full window. A test that wants to check the order of the run (load each file, then write the image and statistics for the one that was read, skip the unreadable ones) has to drive the whole GUI. Separately, writing character or scene statistics reports problems only on standard output, so someone using the window gets no sign of what was written or why nothing was. Both should improve.

Today `AutomationRun` is built on a `textVis &`. It keeps the run's state in the window's public members (`automateFiles`, `automateDelayMs`, `automateFirstStep` and the three write flags). It calls `loadScreenplay` on the window and takes the path from `m_window.document.filePath`. Its timer connects to `textVis::automateTrigger`. It also includes `view/GraphWidget.h` and has its own `imagePaintCount` of 10 for pushing the thread view to paint. Its `say` helper writes with `printf` and `fflush`. All of this means that the sequencing logic, which is the part worth testing, depends on the main window and the graph widget.

I want the run to depend on a small interface instead. I'll call it `BatchTarget`. It holds the batch settings and files that currently sit on the window, and it declares the few operations the run needs: load a screenplay, report the current screenplay's path, write the thread image under a name, and write scene and character statistics. `textVis` then inherits from `QMainWindow` and `BatchTarget`, and marks `loadScreenplay` and the two `write...Stats(const QString &)` overloads as `override`. It also gains `screenplayPath` and `writeThreadImage`. I prefer keeping the data members on the target over moving them into `AutomationRun`. The options dialog and the existing tests set them on the window, and moving the fields should not change that. The defaults (a delay of 5000, write images on) probably move with the fields. A template over the window type would also remove the dependency, but it would push the run into a header and still need a fake with exactly these names. A virtual interface is simpler. The timer can now connect to `AutomationRun::step` itself, so the run no longer reaches back through a window slot. I still need to check how `automateTrigger` and `showAutomateDialog` in the window forward to it.

The image painting moves behind `writeThreadImage`. The window paints the thread view directly until the named file is written, and it withdraws a request it cannot serve. The bool result lets the run say so. The run should print something like "no thread view to draw for a.png" rather than leave a stale request that a later screenplay would fulfil. Output goes through `Diagnostics::print` so everything lands in one place.

Edge cases to keep: an unreadable file must produce the "could not read … nothing written for it" line and no results. Results for it would overwrite earlier output with pictures of a missing file. The generation check after `loadScreenplay` must stay, because the load's progress dialogs spin the event loop and the run can be cancelled or restarted meanwhile. `cancel` still clears the list and prints only when a run was pending.

For the statistics, the file-local helpers become members, `reportMissingIndex(what)` and `reportWriteOutcome`, so they can post to the status bar through `reportWritten` and `reportNotDone`. If there is no scene index, the window says no screenplay has been parsed yet. When a write fails, it gives the path and the reason from `TextFile::writeText`. When the save dialog is cancelled and the name is empty, the window should say nothing, and stdout keeps its old "file not found". While I'm in the header, a short map of which source file holds which `textVis` operation will help, since the class is spread across many files.

The new test uses a recording target without any window. It has delay 0, scene stats on, file "b" unreadable, and drawing refused. The run over "a" and "b" must produce exactly load a, image a.png, scenes a-scene.csv, load b. The captured stdout must contain the draw refusal and "could not read b". At the end the file list must be empty and the run not pending. The window tests share `processUntil`, and its default timeout goes from 20000 to 60000 ms.